The click helpers of the test driver do not say what happens to a press whose focus move brings up a modal message box. Qt's window forgets that press, so a release that comes after the box is answered completes nothing. The helpers should work the way the window system does and say so. Otherwise tests can pass on clicks the user could never make, including presses in a second window beside the box.

Today the comment on PressThroughWindow and ReleaseThroughWindow says only that Qt gives the focus as the press arrives, hands both events to the widget under the point, and drops them while a modal box blocks the window. ReleaseAt::AfterTheBox just says "once the box was answered". Nothing states that a box coming up during the press makes the window forget it. A reader could therefore expect the later release to finish the click, or a button to stay drawn down. The driver's implementation probably needs a look too, so that it really drops the press when the box shows rather than passing the release on afterwards.

I am writing this into the header because both helpers and the enum are the contract the focus and box tests rely on. A note buried in each test would not serve them. Controls that act after a refusal, such as Close, do so once the message is answered, not through the release. The new tests should press Write and Close in the two-tone window beside the ANI, with both release timings. They should pin down one message, no button left down, no extra Write, Close closing that window, and the focus staying in it for Write.